On case-sensitive systems the project file cannot be found when the current directory has lower-case letters, because the whole absolute name is upper-cased. Objects built by the Windows tools under Wine record names like "Z:\src\…", so every module looks out of date and is rebuilt. Both should work.

Today SettleProjectName upper-cases the whole name that FullPath returns. On Windows that is harmless. Where case matters, the directory part the system gave us is mangled, and the file is then opened by a name that does not exist. I want to upper-case only what the user typed. So I am declaring a helper in this header that reports how many leading characters belong to the current directory. It counts whole components only, so "/home/ab" is not taken as a prefix of "/home/abc". On Windows it returns 0. The name to open goes into a new project_file, and project_name stays upper-cased for messages.

Under Wine the tools record the root as "Z:" followed by backslashes. IsSource then fails and IncludedStamp cannot find the file, so Changed always reports a change. A second helper skips a drive letter only when a separator follows it, so a drive-relative name such as "C:foo" is left alone. On Windows it is the identity. IsSource now takes a plain name so the stripped name can be passed to it. Tests should use the tool's wine option to check that an up-to-date module is not rebuilt, and should check that a project in a lower-case directory opens.